Reading the process's file creation mask is currently a helper of the zentunz temporary-output code, even though it is a generic OS query. Other code that needs the mask has to reach into zentunz for it. It belongs with the platform file helpers, so any caller can get it from there.

Today MascaraCriacao lives in namespace zentunz, next to LimparTemporariosAbandonados, and is declared in that header, which pulls in sys/types.h only for mode_t. It reads the Umask: line of /proc/self/status and parses it as octal. Only if /proc gives nothing does it fall back to umask(022) and set the old value back, because umask() can only read the mask by setting it. The extraction class sets mascara_ from zentunz::MascaraCriacao(). Nothing about the function is specific to temporary files. Its natural home is the plataforma file layer beside CriarArquivoVazio, which already includes the POSIX headers.

I move the body unchanged into plataforma and declare it in the plataforma header, adding sys/types.h there. The umask-only-reads-by-setting note moves into that declaration's comment. I drop fstream, the declaration and sys/types.h from the zentunz side, and add fstream to the plataforma source. The caller switches to plataforma::MascaraCriacao(). I probably also need to check for other zentunz callers. A test should check that the returned mask equals what umask reports and that the mask is left unchanged after the call.